When the app runs with no window manager, as in a kiosk session, on a bare X server or on a frame-buffer panel, the proceed-or-cancel and information message boxes appear as bare rectangles in the form's own colours. Nothing marks where the box ends. Its edges run through the labels and fields of the form underneath, and the box is hard to pick out. The box needs a visible edge all round, both by day and in night mode, where it must stay dim red with no glare. When a window manager already frames the box, nothing extra should be drawn.

Today the window dialog service builds a plain QMessageBox over the active window, or else the last visible top-level widget, and opens it window-modal. Its look depends entirely on the platform. Under a window manager the decoration marks the box's boundary. Without one, Qt paints only the widget's own background, which is the same palette as the form beneath it. The box's outline then disappears into the form's labels and fields.

I want the box to draw its own border, and only when nobody else does. The simplest route I can see is a small QMessageBox subclass that overrides paintEvent. It calls the base paint first and then fills four strips two pixels wide just inside rect(). Stylesheets and setFrameStyle look like alternatives, but QMessageBox is not a QFrame. A stylesheet border would also apply all the time, including under a window manager, and could conflict with the night theme. For the colour I take the midpoint of the palette's foreground and background roles. By day that gives a grey. Under the night style it gives a dim red, so I invent no new colour and cannot add glare. The construction call then switches to the subclass, and everything else stays the same: the object name "messageDialog", the default button, WA_DeleteOnClose, and the parent.

Knowing whether the window system frames the box is the tricky edge case. The native QWindow's frameMargins are a reasonable test: non-null means something draws a frame. However, the offscreen platform that tests probably run on reports margins while never drawing them. So I treat platformName "offscreen" as unframed, otherwise the tests could never see the border. If windowHandle() is still null, I also treat the box as unframed, which errs towards drawing. A redundant inner frame under a real window manager would cost little anyway, but the margin check should avoid it.

The border goes inside the edge rather than outside, because a widget can only paint within its own rect. It is two pixels wide so it still reads on a small panel. The includes needed are QColor, QGuiApplication, QPainter, QRect and QWindow.

The test should go through the real service by setting DialogService to nullptr, raise a proceed message over a main window, and grab the box to an image. It finds the dominant colour, which is the box's background, then checks that the outermost pixels on all four sides differ clearly from it. It should run once by day and once with night mode applied through CNightManager. At night it should also check that the ring is red-dominant and passes the existing glare helper. Teardown must restore the fake dialog service and switch night mode off again.